Asking the player to change to a channel code that names no channel, such as an empty code, "5", "ab141" or "No-Channel", should leave the current programme, its stream threads and the status strip alone. Malformed codes must be told apart from real ones before anything is stopped.

The existing code helpers cannot reject a malformed code. ChannelIndexOfCode returns -1 for "x" but 0 for "ab141", so a garbage code can pass for channel index 0. LockIndexOfCode looks only at the first two characters. What I need is a simple shape check next to them: the whole code is decimal digits, and it has at least the two characters of the index. Whether a digit-shaped code is actually on the broadcast, like "99141", is a separate lookup, so this predicate stays purely about form. I expect the channel-change path to use it before it tears anything down, and the live channel-change test covers that.

The unit test should pin the boundaries. "14141", "005" and "99141" are accepted. The empty string, the single digit "5", "ab141", "No-Channel" and "1414x", which has a trailing non-digit, are all rejected. I test it beside the existing ChannelIndexOfCode expectations so the contrast on "ab141" is visible.